The command-line `template` command only accepts binary .cvf report templates and can only write them back as .cvf. Users want to inspect templates kept in their JSON form, recognised by content rather than extension, and to export any loaded template to JSON, e.g. to diff it or edit it by hand.

Today the `template` entry in kCommands advertises only `template FILE.cvf [--save OUT.cvf]`, and RunTemplate probably goes through TcvReport::LoadFromFile. That function opens the file as a FileStream and hands it to LoadFromStream, which expects the .cvf layout, so a JSON template fails to load. I am making LoadFromFile check IsJsonTemplateFile and, when it is true, feed LoadFromStream a MemoryStream built from ConvertJsonTemplate. The command then works without its own JSON branch, and so does everything else that loads a report. Keeping the check content-based means a JSON file with a .cvf extension, or the reverse, still loads correctly.

In this file I update the usage and help text to accept FILE.json and to document a `--json OUT.json` option beside `--save`. RunTemplate itself still needs a look to parse `--json` and write the JSON form. Tests should pin a .cvf → JSON → load round-trip that describes the same pages, objects, datasets and values. They should also cover detection when the extension does not match the content.